When a converted file is revealed, the app asks the file manager over the bus to show it. If that fails, it falls back to opening the file's folder. When that fallback also fails, the user sees nothing happen and gets no explanation. This happens when no program on the system opens folders, when the opener exits with an error, or when the opener is not installed. Such failures should be reported in Russian and say what went wrong. A fallback that works should stay silent. The tests should cover the real launch path, including these failures.

The tests show how the fallback works today. They catch it with QDesktopServices::setUrlHandler on the "file" scheme, so the fallback probably goes through QDesktopServices::openUrl on the folder's URL. That call can only say whether something was launched. The desktop's opener runs detached, so its exit status never comes back. If nothing on the system opens folders, or the opener exits non-zero, the fallback looks like it worked. The user clicked reveal, nothing appeared, and no message said why.

To fix this, I will launch the folder opener as a process the app watches, so I can read how it exits. The caller of Desktop::revealFile also needs a way to hear the outcome, so revealFile takes a callback that receives a reason string. The reveal path in the view probably passes this on to the failure reporting it already has for an output file that no longer exists. That wiring still needs a look.

I will not keep the URL-handler interception in the tests. A handler object replaces the launch step entirely, so it cannot show an exit status or a missing program. Instead, the tests need to replace the opener program itself. So Desktop gets a way to set the opener's path, and an empty value restores the default. In the tests, a small helper class writes a shell script into a QTemporaryDir and sets it as the opener. The script appends its first argument to a file and exits with a chosen status. The helper's destructor resets the opener. The helper also reads the recorded lines back as encoded URLs. That lets the tests check both that the opener received the folder URL /tmp/out and that it was called exactly once.

There are several outcomes, and each gets its own message. Exit code 3 means no program in the system opens folders: "Не удалось открыть папку: в системе нет программы, которая открывает папки". Any other non-zero code names the program and the code, ending "завершилась с кодом 4" for status 4. The tests only check the start and end of that message, because the program name in the middle is the temporary script's path. If the opener cannot be started at all, the message names the missing program: "нет программы /nonexistent/opener". A zero exit produces no message.

Some behaviour must stay the same. When the file manager answers successfully, the opener must not run. Non-local and empty URLs must trigger neither the file manager nor the opener. A job without output must also trigger nothing. The folder opener may start slightly later now that it is a separate process, so the negative checks wait 300 ms instead of 100 or 200 before asserting that nothing was opened.

The tests should pin down several things. The fallback data rows should cover: no file manager on the bus with a working opener, a file manager that errors with a working opener, no file manager with an opener that exits 3, and a failing file manager with an opener that exits 4. In every case the opener is called exactly once with the folder and the file manager records no call. A successful fallback reports no reasons after the wait. A failing one reports exactly one reason. A separate test points the opener at a nonexistent path and expects exactly that missing-program sentence, then resets the opener.